Tests of the simulator can only produce the replies that a scenario describes. That leaves no way to feed the library a malformed reply, such as a usage ring whose intervals cannot be right. Tests should be able to alter Orvek and Veltara replies before the library sees them. That would let us pin down how the library handles data it cannot trust.

At present the Simulator constructor takes only a scenario and a clock. It builds SimulatedOrvekDriver and VeltaraHostService from those two things alone, so whatever a test wants a device to answer has to be expressible in the scenario. One case I want to cover is a usage reply with an interval that ends before it starts, so the busy part exceeds the window. The scenario format can't describe that, and neither can most other malformed bytes. So I'll let callers pass a ReplyFilters value that holds one filter per backend. Simulator hands the orvek filter to the driver and the veltara filter to the host service. The parameter defaults to empty, so existing callers keep compiling.

PrivateSimulation has to take the filters as well and forward them to Simulator, because that's how tests build a simulation. On Windows the Orvek replies come from a kernel-mode driver and never pass through this process, so a non-empty filter there should throw std::invalid_argument before the driver loads. The new test is therefore non-Windows. It should check three things: the bad ring yields no usage, the core-info query reports NOT_SUPPORTED, and temperature still reads 45.